The Statistics panel always writes the deal count and the return percentage in the English form: commas group the thousands and a point marks the decimals. This happens whatever number format the player's region uses. A German or French player sees "1,234,567" and "66.67%" where they expect "1.234.567" and "66,67%", or a narrow-space-grouped million. The panel should show these figures in the player's regional form. The result must be the same whether Show Stats in Options fills the panel or the board's Change button does, and the stored return percentage should match what is shown.

The number helpers are gaining a separators argument. patternText, percentText and parseWholeNumber now take the region's NumberSeparators, and the old overloads that took a single separator char are gone. The statistics code has to pass the player's separators, probably read from the platform's locale, when it formats the deal count for deals_label and the return for payrate and g.returnpercent. Both paths that fill the panel need it: the Options "stats" click and the board's change_button. I still need to check that neither one formats with a hard-coded English default. I prefer reading the locale at each call site over caching one global format, because the fake platform lets a test switch fake.locale.numbers before it acts.

The test goes beside the existing English statistics test as a parameterised suite over three regions: English, German and French. Each case sets totaldeals to 1234567, totalbet to three times that and coinsout to twice that, so the return is exactly two thirds. The percentage therefore has to round to 66.67 or 66,67. The French grouping is a narrow no-break space, which I write as its UTF-8 bytes. I split the string literal so that "234" does not run into the hex escape.

The test checks Show Stats first. Then it blanks both captions, hides Options, shows the board and clicks Change. Blanking the captions proves that the second path writes the values again and does not just leave the first path's text in place. The test also asserts g.returnpercent, because that stored string must follow the same form as the displayed one. The case names go into the test names through a name generator and a PrintTo.